TObjectTable's Sort and IsInOrder each spell out the same record accessors (ParentID, Order, swap) as index lambdas around the parent-order sort. Another table file repeats the same block word for word. This duplication should go, with sorting and order checks behaving exactly as they do now.

Today TObjectTable::IsInOrder and TObjectTable::Sort call the generic parentordersort::IsInOrder and parentordersort::Sort, passing RecordCount() plus lambdas. The lambdas index records_ with a size_t cast, read ParentID and Order, and swap the owned pointers. The other TObjectTable file carries the identical lambdas, so any fix to one copy has to be made twice. The generic index-based interface is worth keeping for callers that are not vectors of owned records. The simpler route is a record-vector overload in the sort header that builds those same lambdas from records.size(). Then both tables call SortRecords(records_) and RecordsInOrder(records_).

Behaviour must not move. Sort still reports whether anything moved, and when it did the table still forgets its indexes and sets modified_. That step stays as it is in each file: ForgetIndexes in this one, ForgetIndex in the other. One difference: the count now comes from records_.size() rather than RecordCount(), which is probably the same value but needs a look. A test should sort an out-of-order table, confirm IsInOrder turns true and modified_ is set, and confirm that sorting an already ordered table reports no move.